The windows that change the picture's size (resize, canvas size, crop to region) stand apart from the nineteen table windows. They are reached through their own enum and an open path of their own, and they are made directly rather than through the window set's normal `make` path. The history and batch windows are outside the table too. This means two ways to name, open and look up a window. Every window should be known by a single window identity and opened the same way from the menus. Each of these windows should keep its existing object name and caption, and its own frame and size.

Today this header holds the `WindowId` enum with only the nineteen table windows, `Main` through `Crop`. Their number is their place in creation order, and `layoutName` turns it into "Form1"…"Form19". The resize, canvas-size and crop-region windows are built with `new` in `WindowSet`'s constructor and named through a separate `ImageTool` enum. That enum has its own `imageTool`/`openImageTool` switch. So the menu and the step editor probably need two lookups. I want the enum extended with `Resize`, `CanvasSize`, `CropRegion`, `History` and `Batch`, and moved to a small header of its own so other code can include it without the table.

Giving these windows "FormN" names or table rows would be wrong. They already have object names like "ResizeWindow" and size and frame themselves, and saved layouts probably key on those names. So I am adding a second, smaller table, `laterWindows`, that holds only id, object name and caption. `layoutName` and `applyWindowDescription` check whether the id is past the nineteen. If so, they use that table and set only the object name and title, leaving the frame and size alone. `windowDescription` stays for the nineteen only, and its comment should say so. `windowCount` covers both tables, so `WindowSet::m_windows` can be sized for every id.

A static_assert in the source should check that the later entries follow directly after the table, in enum order, with none missing. That keeps the index arithmetic in `laterWindow` valid. Tests should confirm that `layoutName(WindowId::Resize)` is "ResizeWindow" while `layoutName(WindowId::Crop)` is still "Form19". They should also confirm that applying a description to a later window leaves its size untouched. The menu switches to `openOnDocument`, and `make` needs a look to be sure it handles ids past the table.